The vault owns the helper that makes text from hand-made commits printable, and the program comment decoder lives with the vault too. The unattended transfer tool now needs this kind of text cleaning and comment decoding without going through vault internals. Make them shared, with unchanged behaviour.

Today `printable` in the vault's names module replaces every control character (C0, C1 and DEL) with '?'. It does the same for every byte that is not valid UTF-8, counting overlong forms, surrogates and code points past U+10FFFF as invalid. Its helpers, `utf8Sequence` and `controlAt`, sit in that module's anonymous namespace. `checkedText` still walks UTF-8 in a loop of its own. Nothing about the cleaning is specific to the vault, and the transfer tool's `main` now needs to escape control characters in errors it prints.

I am moving `printable` and its helpers into a texts module. Names.h includes the new texts header, so vault code that calls `printable` probably keeps compiling without edits. I still need to check which namespace it ends up in. For the same reason, `commentText` moves next to `receivedProgram` in the link frames code. Tests should pin down the replacement rules exactly: one '?' per bad byte, C1 controls replaced, valid multibyte text kept as is.